The `report` command writes a review page with one row per filled slot. The page reads poorly on a phone. Each waveform is scaled to its own length, so the sounds cannot be compared by duration. Nothing flags a slot whose loudness stands out from the rest, or one whose coding noise sits close to the prompt. Nothing tells a folder on the standard coder how much the optimal coder would gain. The page should cover all of these, and the command's help should describe them.

Today the report command's help describes a page built from rows. Each row holds a name and source taken from "ZelvorSound.ini", a length, a waveform and a player. The warnings cover decoder wrap-around, clipping, sounds under 0.1 s, silence, and a source that differs from the packed sound. The review work is moving from "package/Report.h" to "package/ReviewPage.h", so the include here has to follow it.

The page itself is changing. It becomes one card per filled slot, readable on a desktop and on a phone, with loudness shown. All waveforms share one time scale set by the longest sound: the test expects a slot half as long to get half the columns. Two new warnings join the list. One is for a loudness more than 3 LU from the other slots; the test measures that against the median. The other is for coding noise less than 10 dB below the prompt. When the standard coder was used, the page says what the optimal coder would gain, and it stays silent on this when the folder chooses Coder=optimal.

I am rewriting the help text rather than adding a separate flag, because none of this needs an option. The thresholds go into the text as written, since users judge the warnings by them. The remaining behaviour stays as it is: the -o option, replacing an existing file only when it is such a page, and exit 2 naming the damaged package. The tests should pin the shared time scale, the loudness flag against the middle, and the coder gain appearing or not.